When a command rewrites or undoes text, the rows on screen are worked out again several times over. This happens each time the text changes or the note scrolls during that command. The recalculation should happen once, after the command finishes. Scrolling and typing outside a command should still refresh right away, so the display stays current without wasted work on large notes.

Today `onTextChanged` tells observers the text changed and then calls `RecheckWholeText`, which probably refreshes the visible rows itself. Separately, `NoteEdit::attach` connects both scroll bars straight to `RefreshVisible`. A rewrite or undo inside `execute` can fire several text changes and scroll moves, and each one recomputes the visible rows. I want those callers to go through a single entry point instead. It refreshes immediately when no command is running. While `execute` runs, it only marks a refresh as wanted. A counter in `execute`, held by a scope guard, decrements on exit, including early returns. When it reaches zero and a refresh is wanted, it refreshes once. A counter rather than a flag lets nested `execute` calls work.

`RefreshVisible` clears the wanted flag. A command that refreshes explicitly therefore does not get a second, redundant refresh. `onTextChanged` now asks observers to recheck the whole text directly and then calls the new path, rather than going through `RecheckWholeText`. Tests should check three things. Several text changes inside one command produce exactly one observer refresh. A scroll outside a command refreshes immediately. A command that calls `RefreshVisible` itself is not refreshed again at the end.